Parsing always copies the source text into the tree's own buffer. For a large file handed in from Python, the same text is then held twice: once by the str and once by the tree. Reading the text of an unedited document also rebuilds a new str from the tree. The parse should be able to read a caller's bytes in place and keep whatever owns them alive for as long as any node lives, releasing that owner exactly once. An untouched document should then be able to return its original str. This must work even when grouping has to run twice.

Today `parser::parse` takes only a string_view. Inside `group_source`, every grouping attempt builds a fresh buffer with `TextBuffer::copy_of`. The current test checks only that copy: it overwrites the caller's string with '#' after parsing and expects every held node to print what it printed before. Nothing lets a caller hand over ownership instead, so the Python binding keeps its str alive during the parse and the tree then holds a second copy.

My plan is to give `parse` an optional `std::shared_ptr<const void>` owner, defaulting to empty. When an owner is present, the buffer is made with a borrowing constructor that points at the caller's bytes and stores the owner. The owner is released when the buffer's refcount reaches zero. I am choosing a type-erased shared_ptr over a callback or a templated owner because the buffer already has its own refcount. The shared_ptr rides along and is dropped in the buffer's destruction path. The binding can make it from a str reference, and tests can make it from any heap object with a counting deleter.

There are three edge cases I need to handle:
- **Regrouping.** `group_source` may loop twice when a guessed block name turns out wrong, for example an "end" tag inside a comment. Each pass makes a new buffer, so the first buffer must release its copy of the owner without that counting as the final release. Only the last node's buffer should let it go.
- **Borrowing with an empty owner.** This falls back to a copy, which keeps the old behaviour for existing callers.
- **Where the owner is dropped.** The deleter may run on any thread, possibly while a node lock is held. That is why the binding borrows only exact str objects and defers the actual decref.

For the binding to return the source str unchanged, the buffer needs to tell whether any node of the parse has ever been write-locked. I will derive `untouched()` from the existing `all_edited_` flag and `marks_made_` counter.

The tree test should loop over two texts, one ordinary and one that forces a regroup, and over borrowed versus copied. It should check these points:
- The root buffer's data pointer equals the caller's bytes exactly when borrowing.
- Nodes still print correctly after the caller's own owner reference is reset. In the copy case, the caller's bytes are also overwritten with '#' first.
- The deleter count is 0 while nodes are held when borrowing, and 1 when copying.
- The count becomes exactly 1 once the held nodes are cleared.

The edited-tree test should also assert that `untouched()` is true only for the "none" edit case.